I need a quick way to turn off the snapping step that the native code emits for snapping additions, without rebuilding, so I can compare runs with and without it when looking into speed or result differences. Setting the environment variable NOSNAPX should do it; leaving it unset should change nothing.

Today BuildNative always emits the snapping sequence after storing the slot of a kAddSnapping operation. Per the comment there, a sum with |s| < 0.1 and s not 0 may snap, after a residue test. I am also reworking how the tape leaves deferred targets to the caller, so I want to look at the emitted snap on its own, from the environment. I test getenv("NOSNAPX") against nullptr in the same condition as the op check, and I include cstdlib for getenv. Any value turns the snap off, including an empty one. The test runs once per snapping operation while the code is built, not each time it runs.

This is only a diagnostic switch. With it set, native results can differ from the interpreted tape, which probably still snaps. A test should pin down that, with NOSNAPX unset, the emitted code and the results are the same as before.